When the registry is flushed to NAND and a block in the second registry half fails, nothing shows what the OS does, and nothing proves it is right. Two cases matter. If the block fails to erase, it should be retired into the reserve area, recorded in the bad-block list and the shared map, and the flush should complete on the replacement block. If programming fails, the flush should report failure and the previous registry copy should stay current. We need coverage for both cases so that wear handling on real flash cannot silently lose or corrupt registry data.

The existing NandOs fixture can detach the module, reconfigure it, reattach it, and then read the flash back through ModuleFlashRead and RegistryPersistRead. What is missing is coverage of the fault paths. The configuration already accepts settings of the form faults.nand_erase_fail and faults.nand_program_fail, probably keyed by physical block. So I can inject a failure at block 162, where the second registry half begins, and watch what a RegFlushKey on a freshly created key does. If the OS side does not yet remap on an erase failure or report a program failure, that still needs to be done alongside the test.

I'm writing one parameterized test instead of two near-identical ones. The setup is the same in both cases: detach, configure the single fault, reattach, create Test\Worn, flush. After that the expectations split on one flag. In the erase case the flush succeeds and three things should hold. The list page word at index 12 pairs 162 with the reserve block 2045 in its high half. The map entry for 162 points at 2045. The first word of block 2045 carries the registry-half marker. In the program case the flush returns an error, the persisted text lacks the new key, the list slot's low half stays erased at 0xFFFF, and the map still maps 162 to itself. Program failures are deliberately not remapped. The older copy remains authoritative, which is the conservative choice. A half-written half must never be taken as current.

The test should check the flush return code against the persisted registry text, so that a success report always matches data that is really readable. It should also read the list and map directly through NandCells and SharedMapBytes, not trust the OS's own view. The 2045 value assumes the reserve hands out blocks from that end. If that allocation order changes, the expectation has to follow it. The test names come from the parameter so that failures read as EraseFails and ProgramFails.